When a child process is idle, the harness wakes up and polls its pipes so often that under Wine it slows the child down badly; a check took about twice as long. Idle children should be left alone enough that runs under Wine keep their normal speed. Children that write a lot must still be read without delay.

Right now `pump` reads whatever is waiting on the child's stdout and stderr pipes. If either read brought in data, it checks the process handle without waiting. If not, it waits on the process for at most min(milliseconds, 10). Windows gives me no way to wait on an anonymous pipe together with the process, so an idle child turns into a poll every 10 ms. Under Wine each of those wakeups costs time on the Wine server, and that time is taken from the child; a check ran twice as long at that rate. The busy path with its zero wait is fine, and I keep it as it is.

A real fix would be overlapped I/O or a reader thread per pipe, but that is a large change to make for a timing problem. Raising the idle cap to 100 ms is the small fix. The cost is that output from a child that has only just become active waits up to 100 ms before I read it. When the child exits, the wait returns at once, so shutdown is not slowed. The comment should give the reason for the number. Tests that shrink by replaying under Wine are slow anyway, so they probably need a longer shrink time as well.